The save file dialog keeps a typed name without a suffix as it is. Typing "unit1" under a "*.cfg" filter saves a file called "unit1", not "unit1.cfg". It also opens in some arbitrary folder when the caller gives no initial directory, so users keep browsing back to where they last worked. Saving should add the chosen filter's suffix to a bare name, and the dialog should reopen in the folder of the last file chosen, remembered across sessions. Message boxes also need a Retry/Cancel choice.

Right now GetFileName builds a FileBoxRequest from its arguments and returns whatever the handler, or the stderr fallback, gives back. Nothing adds a suffix, and nothing remembers a folder. I'll add a defaultSuffix field to the request. When saving, I'll fill it from the filterIndex-th pattern of the "description|pattern" filter string. That pattern sits at part 2*index−1. I take the first ';'-separated entry and accept it only if it has the form "*.ext", so "*.*" gives "". Out-of-range indices also give "".

The Qt handler can pass the suffix to setDefaultSuffix. I'll still append it in GetFileName itself when the returned path has no suffix. That way a scripted or test handler gets the same behaviour, and the rule doesn't hang on one dialog implementation. A cancelled dialog returns "" straight away. It writes nothing and gets no suffix.

For the start folder, I'll store the absolute path of each chosen file's folder under a "LastFolder" key in the general settings. It should be used only when the caller passes no initialDirectory.

Retry needs matching entries in the enums and in the Qt button and answer mappings.

Tests should cover these cases:
- FilterSuffix with multi-pattern and "*.*" filters, and with an out-of-range index.
- A bare saved name gaining the suffix.
- A name that already has a suffix staying as it is.
- A cancel leaving the ini untouched.
- The remembered folder being offered next time.